When the storage side of a backup refuses its parameters, the client does not reliably learn why. Examples are renewing a backup that belongs to a different VM, a custom location outside every backup storage root, or a storage folder whose backups can't be listed. The client should receive the storage side's own reason. On a single node it should also get that refusal's own code; across two agents it should get the failed stage's -1 with the storage node's reason attached. The refusing node should log the code and reason, and nothing should be stored.

A backup request reaches a deserializer on the storage side, which checks its parameters before opening anything. Those checks already have specific reasons, such as "Attempt to renew backup of a different Virtual Machine" or "The custom backup location is not under a backup storage root of this node". As I understand the present path, the refusal probably gets collapsed into a general "refused its parameters" text on its way back. Operators then see that something was refused but not what. Across two agents this is worse: the VM node only learns that getting the session failed.

The fix belongs where the deserializer's refusal is turned into the reply. The refusal's code and its message should travel together. When the storage side is the local node, the reply should carry that code: -6 for the renew and listing failures, -1 for the location outside any root. When storage is a remote agent, the VM node's stage reports -1, as a failed stage does today, but its text should be "Failed to get session: " followed by the storage node's own reason. I want to keep the general wording only for the log, as "refused its parameters (code): reason" on the node that refused. That keeps the client's answer specific while the log still tells refusals apart from other failures. I could instead map each reason to a distinct client code across the wire. That would spread knowledge of the storage side's codes into the VM side, and the -1 stage convention is already what callers expect.

Edge cases matter. The listing failure has to surface even though its message ends with a backup id that varies, so I only match its prefix, "Cannot get information about backup ". To provoke it I put a plain file where the backup-storage folder is and restore the folder right after the send. I must restore it even when the assertions fail, so the rename back happens before any EXPECT. The renew case needs a real backup id of a different VM on the same node that refuses. So I first make backups of vm(6) both locally and on the storage agent and take the last one from each.

Other code still needs a look. Whatever carries the session error from the remote agent back to the VM node must pass the reason text through unchanged. The local reply builder must not substitute the generic sentence. I also need to confirm the logging happens on the refusing node rather than the requesting one. In the two-agent case that is the storage node's log, which is why the test reads the log of `storage()` or `vmNode()` depending on the mode.

The test, TheStorageSidesRefusalsReachTheClientWithTheirReasons, loops over the three cases and both topologies. For each one it checks an exit of 1 and the expected answer code. It checks that the reason appears, with the "Failed to get session: " prefix in the two-agent case. It checks that the generic phrase is absent from the client output and that the log slice taken after the request contains the coded line. It checks that neither node stored anything for vm(7).

At the end I also confirm that the VM node never logged "finished backuping EID=" for vm(7). That pins down that no backup slipped through in any of the six runs. It sits before the test that takes the storage agent down, so the storage node is still up while it runs.